A filter expression gives wrong answers on captures whose byte order differs from the host's. With a BSD loopback (null) link type, libpcap reads the family word of each frame's loopback header in the byte order of the file that holds it. Our filter is compiled as if every file were in host order, so "ip" or "ip6" can silently miss every frame of an other-order file or pcapng section. Filtering should match exactly what libpcap itself would match when reading the same file, whatever the byte order of each file or section.

Today `frame_filter::prepare` takes a list of plain DLT_ values and compiles the expression once per value against a handle from `pcap_open_dead`. `run_program` then picks the program whose `datalink` equals the frame's. A dead handle always behaves as a host-order capture. For most link types that does not matter. For DLT_NULL it does, because the generated code tests the 4-byte family word of the loopback header, and libpcap swaps the constant it compares against when the file is in the other byte order. Our programs never get that swap, so on an other-order file they test the wrong value and reject frames libpcap would accept.

`pcap_open_dead` has no byte-order parameter, and I don't want to hand-swap the family word in the frame before running the program. That would mean copying or rewriting bytes we only hold as a view of the input, and repeating libpcap's per-link-type knowledge in our code. The cleaner route is to let libpcap see the same thing it would see when reading the real file. I can build a 24-byte classic header in memory: magic 0xa1b2c3d4, version 2.4, snap length `maximum_captured_length`, and the link type. Every word is written byte-swapped when the file is of the other order. I open it with `fmemopen` and `pcap_fopen_offline`, and the resulting handle is marked swapped exactly as a real file's would be. I write the DLT_ value itself as the file's link type. The few DLT_ values that differ from their file numbers read back as themselves, so that is fine. Once the handle is open the header has been read, and libpcap owns the stream. If `pcap_fopen_offline` fails, I have to `fclose` the stream myself. If `fmemopen` fails, I report out of memory. Either way the error text goes into `errbuf` and is printed after "pcap_compile(): ".

A program is now keyed on the pair of link type and byte order, a `file_link` that the reader header defines with a defaulted `==`. `prepare` takes a vector of those. `run_program` builds one from `frame.datalink` and `frame.other_order` and compares it both for the cached `last_` and in the search. The reader has to supply this. `note_link` records the link with the current `swapped_` flag, and each frame gets `other_order` set in both the classic and the pcapng paths. The caller in `read_records` just switches to `links()`.

A pcapng file can contain sections of both byte orders, each with the same link type. They must get separate programs, which the pair key gives. Because `swapped_` belongs to the section, a frame takes the order of the section it was read from. Compiling an extra program for a link type where order makes no difference costs little, and the dedup in `prepare` still prevents repeats. I keep netmask 0, as before.

Tests should pin down the following. An other-order classic file with DLT_NULL and IPv4 frames matches "ip" and not "ip6". The same holds for a host-order file. A pcapng file whose two sections differ in byte order but share DLT_NULL filters both sections correctly. Ordinary Ethernet captures in either order are unaffected.